Saved .kvw files do not carry the viewer's real trigger set-up, and loading one does not restore it. The records are kept as raw bytes, and only a few header words get filled in. Saving and loading should round-trip the trigger in force, every mode slot and the pattern the editor shows. The demo-file generator should write proper trigger records rather than hand-poked words.

This file is a generator for demo files. Right now it builds the demo's trigger by zeroing a StoredTriggerSet and poking two header words: word 8 gets 0 for single level, and kTrWordPosition gets 200. The stack variant starts from an empty set and only sets the memory-stack flag. The codec header is dropping kTrWordPosition and the other word indices except kTrWordFlags, and applyFileRate is going away. The trigger model is going to own conversion between its records and the stored bytes, so this hand-poking no longer compiles and would go stale anyway. I'll include kvw_trigger.h and take a default kv::TriggerSetup, which is single level with every channel "X". I'll produce the records with kv::fileTriggerRecords(setup, kRate, 200), passing the rate and position explicitly rather than writing words. The stack file should copy that trigger and then set kTrFlagMemoryStack, so it stays a valid set-up and does not become a blank one with a flag.

The round trip itself is covered in the files test. It sets up a rising edge on channel 3, a high on channel 5, a pass count of 2 and a multi-level slot. It then resets the set-up, reloads in every save format, and checks the current record, the slots, the trigger position and the editor captions. Whether the generated demo files still load cleanly in the viewer probably needs a look.